When a compound file cannot be created, the error says only "Can not create a file". It names neither the path nor the system's reason, so users cannot tell what went wrong. The message should name the file and explain why, as other savers' messages do.

In the cfmCreate branch of the TCFile constructor, a null result from TSaveFile::Create throws ECFileError(cferr::kCreateFile) with nothing else. The exception text is just the fixed string for that code. A missing folder, a permissions problem and a full disk all look the same to the user. The comment I'm adding says every other saver already names the file and the reason, so this path is the odd one out. TSaveFile::Create can probably fill in a reason string through an optional out-parameter. I should confirm that signature before relying on it.

I'll pass a local std::string to Create and build the message from three parts: CFileErrorText(kCreateFile), then the file name, then ": " and the reason. The code stays 0 so existing callers that check Code() keep working. The case needs braces because it now declares a local. The test creates a file inside a folder that doesn't exist. It should check that Code() is still 0 and that what() reads exactly "Can not create a file <path>: No such file or directory". The cfmOpen path still throws the bare kOpenFile message; that's left for separate work.